The Ethernet terminal key tests drive the terminal's property sheet by finding the system-device item in the Configuration tree and popping its context menu at that item's on-screen position. This ties the tests to menu layout and item geometry. It also places the system device before the Configuration page exists, although the page is built from the model when its tab is first shown. The tests should set up a model in which system devices actually appear in the tree, refresh the page, and reach the terminal's properties directly from the tab, so they stay reliable.

Right now the fixture calls PlaceSystemDevice on the model before the window is shown and before the Configuration tab is selected. Then openSheet walks the tree with a QTreeWidgetItemIterator looking for the item whose kItemDataRole data equals kTreeSystemDevicesData | 1. It arms test::onNextMenu to choose entry 52 and calls OnTreeContextMenu at the centre of the item's visualItemRect. That depends on the item being laid out and visible, on the menu still carrying command 52, and on the system devices having a place in the tree at all. The comment next to the tab switch says the page is built from the model as it is at that moment. I suspect system devices only appear next to a central node, and the model has none.

I will reorder the setup. First show the window and select the tab, then assert that the CConfig tab exists. After that I add an expander with test::addExpander(model, 0, 0x80) from the test models header, place the terminal, and call tab->FillTree() so the tree reflects the new model. openSheet then calls tab->SystemDeviceProperties(kTreeSystemDevicesData | 1) directly. This is the same action the menu entry triggers, but it needs no hit-test and no menu hook. I could keep the menu path and just fix the ordering, but the tests are about IP key handling in the sheet, not about the context menu. Making the menu path work would keep them sensitive to window geometry. SystemDeviceProperties has to be callable from the test, which probably means checking how it is exposed in CConfig. FillTree likewise needs to be reachable.

The tree lookup by "1002" stays, because other helpers may still use it. Existing key cases should behave the same, and each should still open exactly one sheet through the DialogScript. I also rewrap the parameterised fixture declaration for line length.